The exit code is wrong in two cases. A run that ends on something other than a login failure, with Stopped and Aborted both set, reports a stop-style code rather than failure. A finished run whose refused messages are queued for retry reports all forwarded. Scripts depend on these codes to decide what happened.

ExitCodeOf switches on report.End. Its default branch treats any other end as "a login cut off by the stop" and returns kExitSomeSkipped when both Stopped and Aborted are set. That catch-all covers more than the two login ends. Any unnamed end with those flags gets downgraded, even one that is a real failure. I am naming Pop3LoginFailed and SmtpLoginFailed explicitly and keeping the Stopped-and-Aborted exception only for them. A hung connect the stop interrupted is still a stopped run. Every other unhandled end now returns kExitFailed plainly. The Aborted flag also has to be filled in on the normal return path. In RunCycle that means copying cycle.Aborted() into the report after ForwardNewMail.

After the switch, a clean finish counts only Skipped and Stopped. A refused message waiting for its next try will be offered again later, just like a skipped one. So I also let Waiting > 0 map to kExitSomeSkipped. Tests should cover several cases. A login end with Stopped and Aborted gives some-skipped. The same end without Aborted gives failed. Some other end with both flags gives failed. A finished run with only Waiting messages gives some-skipped.